Building the cover map spends more time than it needs to on a step that runs for every image. Each block's known/unknown flag is worked out one block at a time through a per-pixel quarter lookup. The scan for runs of known blocks is also redone for each of the four pixel rows of every block row, although all four rows share the same flags. I want the constructor to do less repeated work and produce exactly the same known flags, histogram and threshold as now, including for images whose half-width or half-height is not a multiple of the block size.

Right now the CoverMap constructor sets `known_` by calling a lambda for every block. The lambda asks `QuarterOf` which quarter the block's first pixel lies in, at `bx * kBlock, by * kBlock`, and marks the block known unless `black` is set for that quarter. The histogram pass then goes over every pixel row `r` up to `blocksY_ * kBlock`. For each row it walks the block row's known flags to find runs of known blocks, and for each run it counts the blue byte of the four pixels of each block into four separate 256-bin histograms.

Two things in this are redundant. The run search depends only on `by`, yet it runs four times per block row, once per pixel row. And the quarter of a block depends only on two comparisons, so evaluating them block by block is wasted work. The flags within a block row split into at most two stretches, left and right of the midline.

For the flags, I compute once the first block column that lies in the right half and the first block row that lies in the upper half. A block is right when `bx * kBlock >= width_ / 2`, which for integers is the same as `bx >= ceil((width_/2) / kBlock)`, that is `(width_ / 2 + kBlock - 1) / kBlock`. The same holds vertically. Each block row is then two `std::fill` calls: quarter 0 or 3 to the left of the split and 1 or 2 to the right. This keeps `QuarterOf`'s mapping, where upper-right is 2, upper-left is 3, lower-right is 1 and lower-left is 0. I clamp the split with `std::min(firstRight, blocksX_)` so a narrow image cannot push the fill past the row. With that in place `QuarterOf` has no other user here and can go.

For the histogram, I restructure the loop to go over block rows. I collect the runs once into a reused vector of start/end pairs, cleared per block row so it does not reallocate. Then I sweep the four pixel rows of that block row over the stored runs. The inner unbranched counting loop stays exactly as it is, so the counts do not change. I prefer this to caching flags per pixel row or keeping the old loop with a "same block row" check, because it keeps the run discovery and the counting clearly separate. Pixel rows past `blocksY_ * kBlock` stay uncounted, as before.

The edge cases I want to get right are a half-width or half-height that is not a multiple of `kBlock`. A block straddling the midline must take the quarter of its first pixel, which the ceiling division gives. A very small image where `firstRight` or `firstUpper` reaches or exceeds the block count must end up with all blocks in the left or lower quarter. The `black` combinations where all quarters or none are black must give no runs or one run spanning the row. I need `<utility>` for `std::pair`. `std::min` and `std::fill` come from `<algorithm>`, and whether that header is already included above still needs a look.

A test should check that `known_`, and through it the Otsu threshold and the cover values, match the per-block quarter rule for several sizes. That means widths and heights where half the dimension is and is not divisible by 4, an image just a few blocks wide, and every one of the sixteen `black` patterns. It should compare against a straightforward per-pixel reference histogram over known blocks.